The attachments screen of the filing module falls short of the legacy form in two ways. First, the first six text fields (Text1 to Text6) should get a light cyan background (0x80, 0xFF, 0xFF) while they hold focus and lose it on focus-out. Text7 and Text8 never change colour. Second, if another user holds a lock on an attachment record, picking a file or deleting the attachment should show "Adatzárolás!" / "Az adat jelenleg zárolt! Próbálja újra!" and leave the record untouched. Other attachment records must still be editable and savable.

Right now nothing on the screen reacts when a field gains focus, and lock conflicts on the Mellekletek table are not reported in the legacy wording. The users expect both. The focus colour shows them where they are typing. The lock message tells them to retry instead of silently losing an edit or overwriting a colleague's change. Exactly how the current code handles a record held by another session still needs a look. Probably the edit path tries to write and either fails quietly or surfaces a generic error.

For the highlight, I apply the change through the palette's Base role on FocusIn for Text1–Text6 and restore the previous palette on FocusOut. One event filter installed on those six line edits fits better than subclassing each field, because they are probably already generated members. Restoring the saved palette, not a fixed colour, keeps the plain colour matching Text7's.

For locking, the record lock has to be attempted before pickFile writes the photo path and before deleteAttachment removes the row. If the lock fails, the screen shows the "Adatzárolás!" message and stops. Deletion asks a confirmation first, so the lock message comes after the Yes answer. Locking is per record, so after the failed attempt on the first attachment, moving to the last one and picking a file must succeed and save normally with ok(). That means no stale lock state may linger between records.

The tests pin this down. In the focus test, each of the eight fields gets FocusIn and FocusOut sent. Only Text1–Text6 show the cyan while focused, none keep it afterwards, and Text7 keeps its plain colour. In the lock test, a peer session (a new test helper) holds record 0 of Mellekletek in Tarvix.tvd. pickFile produces exactly one message with the expected title and text. A confirmed delete ends with the lock text, and both rows survive. Editing the second row then stores b.jpg's native path there and an empty photo in the first. The total message count ends at three: the first lock message, the delete confirmation, and the lock message after it.